The service layer is tied directly to the SQLite database. The API handler builds its own block reader from that database, and the serve path builds a second one. I want the service to depend on one storage abstraction instead. That way the API, gateway cache and site catalog share a single store, and the backend can change without touching the service code.

Today Api takes a store::Database& and holds two members: the database reference and a StoredBlocks it builds from that reference. Serve makes its own StoredBlocks from the same database for the BlockCache, and it passes the raw Database to SiteCatalog. Account and site operations are free functions that take a Database. The header comment says the store serialises what needs it, which was a claim about that SQLite layer. Because of this, every consumer knows it is talking to SQLite, and two block readers exist for one database.

I'll make Api hold a single store::Store& and include store/store.h in place of the sqlite and stored_blocks headers. I'll shorten the thread-safety note so it no longer promises what the store does, because that guarantee now depends on the implementation behind the interface. This requires several follow-on changes. Serve and its declaration take a Store. OpenDataDir opens the SQLite store and returns it as the interface. The CLI calls store methods, and it keeps token creation and email and site-name validation at the call site. Probably SiteCatalog and BlockCache need to accept a Store too. Api.cc still needs a look so it calls through store_. Tests should check that user and token operations work through the interface, and that only the token's hash reaches the database files.